When the flash tool runs in a real terminal, nothing checks how it presents progress there. On a terminal it should redraw one line per port in place, with no stream of plain progress lines, and the final drawing should show each port's outcome. Without a check, this behaviour can regress without anyone noticing, because the existing tests only capture piped output.

The existing CliFlash tests run the tool with its standard output on pipes, so they only ever see the plain line-by-line progress. The terminal display, which moves the cursor up over the port block, clears each line and writes it again, is never exercised. A test for it needs stdout to be a terminal, so I'm adding a helper next to Process that starts the program under forkpty. It sets KESTROVA_PORT_DIR and reads the master until the child has exited and its output is drained, killing the child if the deadline passes. Faking a terminal through an environment variable would test a different code path than users actually hit.

The test flashes two simulated devices, with COM2 going silent after block 20 and a 1-second timeout. Exit code 1 is expected, along with COM1 being flashed and "1 of 2 devices done". I then take the text from the last "\x1b[2A" up to the next "PORT" as the final drawing. In it I pin the "\r\x1b[2KCOM1" clear-and-write sequence, COM1's full bar at 245/245, and COM2 "failed 21/245" with the last block it asked for, and across the whole output the absence of "COM1 writing" plain lines. Anchoring on the last cursor-up keeps the test independent of how many intermediate redraws happen.